Before a restore runs, there is no way to see which checked custom files and folders it would actually write back, or under which saved names they sit in the set. The planned restore preview needs exactly that list. It has to agree with what the restore does: items the restore refuses are left out, and the set can be chosen other than through the txtRestore text box.

Right now restore_checked reads the set folder straight from ctx.form.txtRestore.text(). It walks the checked list of the pass, and for each entry it runs check_target and works out the saved name. That name is the name from saved_names_by_origin when the index records one, otherwise the last component of the origin. A preview needs the same answer without copying anything. So I'll pull that logic into CustomItemsToRestore, which takes an explicit set and a SavedKind. It picks kFilesPass or kFoldersPass and returns, for each checked, non-empty item, the target paired with folder + "\\" + name. When check_target throws an Error, I skip the item quietly, because the real restore shows its own message for it and writes nothing. The preview shouldn't raise dialogs.

The restore itself should read the set through RestoreSetFolder, which prefers ctx.restore_from, so the plan and the restore point at the same set. The system-file restore needs the same switch. A test should cover four things: an item whose name is recorded in the index is reported under that name; an unrecorded one falls back to its file name; unchecked and blank rows are skipped; and a target that check_target rejects is missing from the result without any dialog appearing.